The weaving run code and the design loader reach straight into the session's public members: the design model, the run panel, the stop flags, the driver, the control states and the controller-reset callback. Anything can change the panel's weft range without the window hearing about it, and the callbacks can be left unset. The run logic also sits under the loom directory, yet it depends on the application session. I want the session to own its state behind a clear interface, and the run module to live with the application code. Behaviour and the existing run tests must stay the same.

Today `WeavingRun` and `DesignLoader` treat `Session` as an open struct. `StartButtonClick` reads `s_.panel.startWeft` and `s_.panel.endWeft` and writes `s_.design.currentPick`. `enterRunningState` calls `s_.setEnabled` for each control and clears `s_.flags.stopRequest`. The constructor assigns a lambda directly to `s_.controllerReset`. In the loader, `commonLoad` clamps `s_.panel.startWeft`, `endWeft` and `nextWeft` in place and then has to remember to call `s_.panelChanged()`. It also guards `s_.readColoursFile` against being empty before calling it. Every caller has to know the session's internals and keep its invariants by hand.

The fix is to split what the session holds. Window concerns go behind a window object: the control enabled, checked, visible and caption states, plus the run panel. The design model, the flags and the driver become accessors. The reset callback is installed through a setter rather than by assignment. The panel should be read as a value and changed only through setters for start, end and next weft, so the window is told every time and nobody can forget. In the loader that means copying the panel, clamping the copy, and writing it back through the window. The colours reader becomes a session call that copes on its own with no reader installed, so the loader can call it without a check. I could have kept public fields and added a few helpers, but then nothing stops the next caller from writing `panel` directly. An accessor per concern is a mechanical change at each call site and makes the ownership plain.

Because `run.h` now leans wholly on the application session, it moves from `loom/` to `app/`. That touches every includer: the run implementation itself, the run tests, and the end-to-end weaving test, which also includes the session, loader and simulator headers. Any build lists that name the old path probably need the same change, and I still have to check that.

In the run test fixture, the `range` helper must stop writing panel fields and use the weft setters. Toggling `LoopCheck`, `ReverseBox` and `TabbyCheck` goes through the window. So do reading a control's `enabled` and `caption`, and setting `designReady`, `shaftDraftAvailable`, `hw.loomType` and header slots on the design accessor. `controllerAnswered` becomes a query. The weaving test's `onPickWoven` hook, which finds the last pick from the reverse box and the panel, needs the same treatment. Its `range` now sets next weft through a setter as well.

The edge cases to watch are ordering and notification. If a weft setter clamps or fires an update, tests that set start before end could see a different value in between. The fixture sets start and then end, so I have to keep the setters as plain stores that notify, with no cross-validation. Clamping in the loader stays limited to `1` through the header's weft count, done on the copy. `createDriver` replaces the driver mid-test. The `controllerReset(1)` call on the shaft loom must still report the controller as answered and must not add a second message box.

The existing tests should keep their assertions unchanged and differ only in access paths. `NextPick` walks 0→3, 3→4 and 5→0, and with loop or reverse on it returns the end or wraps as it does now. The running, idle and blocked control states and the OLM captions "220", "Direct" and "StopTabby" stay as they are. The silent-controller download offer, and the refusals "Shaft representation of pattern not available" and "Maximum is 24 shafts !", keep their text. Passing unchanged is the proof that this is a pure refactor.